Before a chromosome is analysed, the program should estimate how much memory each distribution will need, so a run can warn or stop before running out of memory. The haplotype distribution has no estimate today. Its per-family path tables are not counted.

Haplodist builds on Viterbidist. When it writes out a family's path, ivout fills tables through something like newtable(rows). The hunk's comment puts this at three tables of persons × 2 ints per marker, with an array of int** pointers over the markers. So the peak depends on the largest family, not on the sum of all families. Viterbidist now reports its own scratch and its per-point path, and Montecarlo builds on Haplodist::memoryneed. That means Haplodist needs an override that adds its tables on top of Viterbidist::memoryneed(size).

I walk size.families and take the maximum npersons rather than summing them, because only one family's tables exist at a time. Each table costs persons row pointers plus 2·persons ints, using heapbytes so allocator overhead is counted. I multiply that by three tables and by nmarkers, and add the three per-marker pointer arrays. I use doubles to avoid overflow. An empty family list gives zero persons, which leaves only the Viterbidist estimate and the pointer arrays. A test should check that adding a larger family raises the estimate, while adding another family of the same size leaves the Haplodist part unchanged.